Docking panes cannot be moved or navigated from the keyboard. A user who presses Alt+minus on the active pane gets no pane menu. There is also no way to turn on keyboard shortcuts for the pane menu, for cycling between windows, or for a window selector. Applications need these for accessibility and for keyboard-only users. Keyboard-driven moving should work for docked panes and for floating frames.

Today OnSysCommandMessage handles only SC_NEXTWINDOW and SC_PREVWINDOW, which go to ActivateAdjacentPane. Every other system command falls through to Default(), so SC_KEYMENU with '-' does nothing for a pane. I'll intercept that case when there is an active pane that is neither closed nor hidden, and show a one-item "Move" menu at the pane's caption. For a docked pane the point is the theme's caption band, mapped to screen coordinates. For a floating pane the point is the frame's client origin, and the dragged node becomes the mini-frame's top container so that the whole frame moves. The drag context then has to take the frame's window rectangle rather than the content's, so BeginDrag needs that adjustment. I'll make TrackSystemMenu a protected virtual that returns the command, so a test can pick "Move" without running a real modal TrackPopupMenu. That is why CMenu gets a forward declaration.

Keyboard navigation goes through a shared keyboard hook. EnableKeyboardNavigate registers the manager when the mask is non-zero and removes it when the mask is zero, and it stores the mask. The manager must leave the hook in two cases, on WM_DESTROY and in the destructor when the window never saw WM_DESTROY, so I'll add OnDestroy and a check in the destructor. Tests should pin down three things: that Alt+minus opens the menu only for a visible active pane, where the menu is placed for docked and for floating panes, and that the hook is released on both teardown paths.